When the accessibility bridge starts up during the main-loop wait, the X traffic it causes can leave events queued, and the loop then sleeps on them. Input and repaints after the first frame can lag until something else wakes it. The wait should never block with work pending.

Today WaitMessage checks for a pending paint and for queued X events after a flush. Then it calls StartAccessibilityWhenDue, checks only posted messages and quit_posted, and falls into WaitForXOrSignal. The start looks up the root bus address, the session bus and the D-Bus library, and may start the Bridge. That work can include round trips to the X server, which Xlib may use to read events into its queue. poll() on the descriptor then sees nothing readable and sleeps with those events unhandled. Requests from assistive technologies may also have come in during the start.

StartAccessibilityWhenDue returns void, so the caller cannot tell whether it did anything. I am making it return true whenever it actually looked, meaning the g_started guard was passed, even if it found no tree, no bus, or no library. WaitMessage can then return 1 straight away so the loop rechecks its queues before any wait. It returns false only on the early exit, when it has already started or the first frame or display is missing.

I prefer this to calling XEventsQueued again after the start: a plain return also covers posted messages and pending bus requests. The old check of state.posted.empty() and quit_posted after the start goes away. The loop picks those up on its next pass, which I should still confirm in the caller. The header comment needs updating too.

A test should show that after the first frame, one WaitMessage returns without blocking, and that later calls still reach the poll.